In the photo command's JSON output, a photo that lacks a value needed for the depth-of-field figures reports "diffraction" as null alongside the other figures. Whether diffraction counts is already known from the command's options, so it should be reported as a real boolean even when the other figures are missing.

Right now photoJson takes only the PhotoFigures. When p.figures is empty it fills a fixed list of keys with null, and "diffraction" is in that list next to hyperfocal_m, near_m, far_m, depth_m, blur_at_infinity and scale. But diffraction is not a computed figure. runPhoto already holds a diffraction flag, so nulling it throws away a value we do have. I'll pass that flag into photoJson, remove "diffraction" from the null list, and insert the boolean in the else branch. The branch with figures keeps using dofJson, which probably already carries diffraction.

The one caller in runPhoto has to pass diffraction too; any other callers still need a check. The test is photoMissingValuesAreNull. The other keys must stay null, while "diffraction" should now equal false, not null. That holds when the flag is off, which is probably the default there.